Fork handling in the runloop layer is scattered. Worker pools, the serial dispatch queues, the delayed-work thread and the thread-start retry supervisor each register their own fork handlers, and some of them rely on a fork-generation counter. The order in which a fork takes all these locks depends only on registration order, which is fragile. A fork made from inside a worker pool job also leaves the child's pool believing it has no threads, even though the forking worker keeps running there. Fork handling should follow one consistent lock order, and a child forked from a job should keep a pool that counts correctly.

Today every WorkerPool puts itself in a process-wide registry, and the first one installs a single pthread_atfork triple. The prepare handler locks the registry and then every pool's mutex_. The parent handler unlocks them. The child handler bumps gForkGeneration, calls startAfreshInForkedChild on each pool and unlocks. DispatchQueue's serial state and delay-thread slot read WorkerPool::forkGeneration() to tell whether their state belongs to the parent. The delay slot and the thread-start retry supervisor install their own atfork handlers too, and their relative order is fixed only by the delay slot calling prepareThreadStartRetries() before it registers, with a comment explaining why. That is the real weakness: lock order across components at fork time is an accident of initialization order.

Other components are moving to a shared fork-mutex facility with explicit levels, where each mutex carries a child callback. The pool should join it. Its mutex_ becomes a fork mutex at ForkLockLevel::WorkerPool, with startAfreshInForkedChild as its callback. The registry, the once-flag handler install and registerForForks all go away, and so does the generation counter. I will not keep forkGeneration for compatibility, because its only readers are switching to their own child callbacks. Still, I need to grep for other callers before deleting it. The condition variable needs a plain std::mutex, so workerMain locks mutex_.native().

Forking from inside one of the pool's own jobs is the bug. The forking worker survives in the child, finishes its job, loops, eventually times out and decrements threads_. The child reset set threads_ to 0, so that decrement breaks the count. I will mark the worker thread with a thread_local tWorkerOf pointer, set when workerMain starts and cleared just before it returns. In the child reset, threads_ becomes 1 exactly when the forking thread is a worker of this very pool, and 0 otherwise. A worker of a different pool forking does not count for this one. idle_, wakeTokens_ and starting_ are still zeroed, since the forking thread is running a job and is neither idle nor starting. The parent's queued jobs are still moved into a leaked deque, neither run nor destroyed.

There is a separate hazard. operationWorkers() is probably a function-local static. If the first call happens on some thread while another thread forks, the child can inherit the static guard held by a thread it does not have. I will force it into existence at static initialization through a namespace-scope bool, before any thread can fork. Thread's main-object slot does the same.

Testing the surviving worker's exit means waiting out the pool's real idle time, which is too slow for a test. I will add a process-wide idle-seconds override, an atomic double that workerMain reads on each wait and uses when it is positive. Tests can then shorten every pool's idle timeout.

A test should fork from inside a job on a pool and queue new jobs in the child. It should check that they run and that the pool never starts more threads than its maximum. With the idle override set short, it should also check that the surviving worker exits cleanly, with threads_ back at zero rather than wrapped. A second test should fork from an ordinary thread while pools are busy and check that the child starts fresh workers and runs new work, while the parent's queued jobs do not run in the child.